Collapsing a source node into its sink builds the merged LUT mask one truth-table row at a time, and every row repeats the same lookups. It fetches the source's and the sink's input terms again, maps each sink port to its slot again, and asks the family hooks again how each merged input is read and which positions the rows vary. None of these answers change from row to row. Collapsing runs often, so this repeated work costs time for nothing. I want each merge to do that work once and produce exactly the same masks as today, in both the plain and the arithmetic (6-LUT adder) paths.

Today `collapse_node_into_sink` loops over every assignment below `1u << m_max_lut_inputs` and calls `evaluate_merged_lut` for each one. The 6-LUT `collapse_node_into_arithmetic_sink` does the same over 16 assignments. On each row, `evaluate_source` walks the evaluation slots and calls `get_input_term_by_type`. It drops terms past `m_max_lut_inputs` whose source is driven, and calls `term_value` on what remains. Then `evaluate_merged_lut` walks `EVALUATE_INPUT_PORTS` over the sink, calls `sink_slot`, and calls `term_value` again. Inside `term_value`, each call scans the reordered inputs and asks the virtual `is_enumerated_position` and `merged_input_value`, then applies the record's inversion. So for every row we redo netlist queries and virtual dispatch whose answers depend only on the source, the sink and the slot.

The one thing that really varies per row is the assignment bit. `merged_input_value` mixes that bit with the per-slot choice of which bit to read. In the 6-LUT override, slot 5 reads bit 3 for an arithmetic sink without a share-in. I will turn the hook into `merged_input_bit`, which returns only the bit index. That index can then be looked up once per merge, and the row just shifts the assignment. `is_enumerated_position` becomes a bitmask of slots. I'll put the source terms by slot, the sink terms with their target slots, the per-slot bits and the enumerated mask into one small struct, `MORV_COLLAPSE_TERMS`, built by `collapse_terms`. A new `evaluate_row` then does the per-row work. Each row first computes a per-slot signal, the assignment bit XOR the record's inversion, once for all slots. `term_value` then just picks `signal[index] ^ complemented`. I considered caching inside `term_value` or memoising the hooks, but that hides state in a const method. An explicit value built once and passed by reference keeps the data flow visible.

I'll keep `evaluate_merged_lut` with its present signature as a one-shot wrapper that builds the terms and evaluates a single row, in case other callers rely on it. The two loops will build the terms before iterating and call `evaluate_row` directly.

Several edge cases need care. The rule that past the LUT data inputs only a constant counts must move into `collapse_terms` unchanged: the slot is at or beyond `m_max_lut_inputs` and the term has a source, so the term becomes null. A null source slot still leaves `in[slot]` at zero. Sink ports with `sink_slot` below zero must still be skipped, and `m_sink_count` can't exceed `MORV_COLLAPSE_SLOTS`, since it iterates the same port list. The enumerated mask assumes `MORV_COLLAPSE_SLOTS` fits in an unsigned's bits, which it easily does. A signal placed twice must still resolve first to an enumerated occurrence and then to any occurrence. Hoisting is only valid if neither node's terms change during the row loop. That seems true because the mask is built before anything is rewired, but I still need to check.

The header needs the new struct, the renamed virtual and the new declarations, with `evaluate_source` gone. The 6-LUT subclass's override changes to return 3 or defer to the base.

A test should compare the masks against today's output for plain sinks and for arithmetic sinks both with and without a share-in. That covers the slot-5-reads-bit-3 case. It should also cover inverted records, complemented terms, a signal listed at two positions, and a constant versus a driven term on a carry-in slot. Mask equality across these is the property to pin down.